Drive mappings and case-insensitive folders for turning Windows paths into host paths are held in one process-wide table. Every program shares them, so tests have to clear them by hand. Each program should own its path setup. The setup in use before must come back when that program's use ends.

Today the file layer keeps a single static mapping, with drive letters and case-insensitive roots under one mutex. The free functions files::setDriveMapping, clearDriveMappings, addCaseInsensitiveRoot and clearCaseInsensitiveRoots write straight into it. Because of that, ProgramFixture clears both tables in its constructor and again in its destructor, and the Paths test clears them in TearDown. Leftover state would leak from one test or program into the next. The real cause is that the mapping is global rather than owned.

I am moving the tables into a non-copyable PathMap that the program owns and reaches through paths(). A scoped Use installs a map for files::hostPath and puts back the previous one on destruction. With no map in use, no drive is mapped and names are exact. In the fixture, setFolders calls program_->paths().addCaseInsensitiveRoot, and the clear calls go away, since the program's map dies with it. The program itself probably has to hold a Use, and that needs a look. A test should pin down that nested maps are independent, and that the outer map comes back once the inner Use ends.